When a report is saved over an earlier file of the same name, the earlier file should be kept aside, not silently replaced. The real-fault test for a disk failure during the second report still expects exactly the three earlier files and nothing more. It needs to expect that the first report is saved and that its earlier copy survives beside it under a set-aside name beginning with ALPHA-R001.2, with its content unchanged.

Today ExpectSecondReportFailedOnTheDisk reads outcome.files with at() and requires a size of 3. After a successful first report that means ALPHA-R001.TXT holds kAlpha and the earlier ALPHA file is gone. Once saving keeps the earlier file aside, a fourth file appears and the size check fails. The three existing name checks stay valid, and the message about no partial file still applies. Only the count rises to 4, and the extra file must be the set-aside copy, not a partial write of the second report.

I copy the const map so that operator[] can be used. A missing key then gives an ordinary assertion failure, not an exception from at(). I make the size check an ASSERT, because the next step dereferences an iterator. upper_bound on "ALPHA-R001." returns the first key that sorts after that prefix. A suffix starting with '2' sorts before "TXT", so the aside file comes first when it exists. Without it, the iterator lands on ALPHA-R001.TXT and the prefix check fails cleanly. With four files including ALPHA-R001.TXT, it can never be end(). I check only the first 12 characters, since the rest of the name is probably time-dependent, and I require the content to be EarlierReportText(1). The TempFolder Write helper also needs to accept a bare file name that has no parent folder.